The database layout needs two more update steps, which takes the top level from 97 to 99. The upgrade tests still expect every run to end at 97. They expect fresh databases to sit at 97 and step lists to stop at 97, so they will fail, or worse, pass against a runner that quietly skips the new steps. The test expectations should follow the real newest level. An old database should be shown to climb all the way to 99, and a new one should already be there. That keeps the suite a trustworthy check on every upgrade path.

The schema-update tests hard-code 97 as the top of the ladder. NovoBancoJaEstaNoUltimoNivelENadaExecuta expects a new database to finish at nivelFinal 97. BancoAntigoChegaAoLeiauteDeHoje expects each old case to run passosDe(caso.primeiroPasso, 97) and then read back nivel() as 97. PassoQueFalhaParaDesfazEMantemONivel expects the retry after the fix to run up to 97. RunnerEsperaAVezDeOutro expects 71 through 97. DoisProcessosExecutamCadaPassoUmaVez expects the final level to be 97. Passo92SobDemandaNaoPulaPassosNemApagaValores expects 90 through 97. With two new steps registered in the runner, every one of these is off by two, so each needs its upper bound raised to 99.

I could pull the top level from data::AtualizacaoEsquema::Passos() instead of writing the number. DoisProcessosExecutamCadaPassoUmaVez already uses that list to build its per-step count, which makes the idea tempting. I'd rather keep the literal, though. A fixed 99 forces whoever adds a step to touch the tests on purpose. It also catches the case where a step is registered in the wrong place or left out, because a derived bound would just follow the runner wherever it went. The cost is this kind of mechanical edit each time, and I accept it.

Some things stay as they are. The starting points tied to specific history, such as 71 after the 40-level wait and 90 for the on-demand column of step 92, don't change. The new steps come after them, so only the end of each range moves. I should make sure the rollback case still leaves the level unchanged on failure, and that its rerun now reports the two extra steps. The two-process test needs its exactly-once check to cover 98 and 99 too. That should follow on its own, since it iterates Passos(), but only if the new steps are really registered there.

Outside this file, the window test that sets the NFE generator and clicks the update button has the same dependency. It should start from 98 and expect the message "Atualizacoes executadas =  099," along with a label of "99". That pins down that a database one step below the top runs exactly the final step. It is also worth a look for any other place that hard-codes 97 as the newest level.